Several test fixtures change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR, and each one saves and puts back the old value by hand in its own way. Some tests change a variable partway through and count on teardown or a manual reset to undo it. Tests should always leave the process environment as they found it, even when an assertion ends them early, so later tests are not affected.

In this config-folder fixture, SetUp reads XDG_CONFIG_HOME, stores it in m_old and m_hadOld, and points the variable at the temp "config" folder. TearDown then either sets it back or unsets it. The first test also calls setenv directly to "relative/ignored" in the middle. That only works because TearDown blindly restores the saved value. The same save/restore block is copied into the placement-file fixture, the trash tests and the plot-graph support, which has its own Swap/Restore helpers. Elsewhere it is worse. The runtime-folder test never restores XDG_RUNTIME_DIR to its old value, and the trash test only puts HOME back by hand at the end of the test body, after the delete call.

I'll write a small RAII type, testing_support::ScopedEnvironment. Its constructor records whether the variable existed and its value, then applies the new one. Set changes the value, and takes std::nullopt to unset, without touching what was recorded. The destructor restores the variable or unsets it. Fixtures that have to build it inside SetUp hold it in a std::optional and emplace it there. In this file that lets TearDown go away entirely, since the member is destroyed with the fixture. Declaring it after m_temp means the environment is restored before the temp folder is removed. The mid-test override becomes m_config->Set(...). The test itself should still show that a relative XDG_CONFIG_HOME falls back to HOME/.config/vantor.